The WPG export writes straight into the target file and patches it in place. Creating a picture truncates the target at once. Appending opens an existing picture and writes over its end record. If a write fails, the disk fills, or the program stops before the picture is finished, the user is left with a damaged or half-written file, and an earlier good picture can be lost. The target should only ever hold either its old contents or the complete new picture. Any file the writer does not recognise as its own must stay untouched.

Today `WpgWriter` holds a `FILE*`. `create()` opens the path with "w+b", which empties the target before anything useful is written. It then streams the header, start-of-picture and setting records. `append()` opens an existing file with "r+b" and checks the header, the start record, the stored length and the trailing end record. It then seeks to four bytes before the end, so the new records overwrite the end record. `endGroup()` seeks back to `groupStart_ + 3` to patch the record count. `finish()` seeks to the start to rewrite the header with the real length. Every one of these steps changes the target in place, so an error anywhere leaves a file that is neither the old picture nor the new one. The destructor just closes whatever is open, so an abandoned writer leaves a truncated file behind.

The cause is that the writer treats the target as its working buffer. I want the picture built somewhere else and put in place in one step at the end. The project already routes other output through a temporary file beside the target via `lumcore::writeFileSafely`. I'll use that in `finish()` and keep the whole picture in a byte vector until then. The obvious alternative is to keep the `FILE*` logic and point it at a temporary file. Appending would then still mean copying the old picture across first, and the seek-and-patch steps would remain. Holding the bytes in `data_` is simpler. Patching the group count becomes two byte stores at `groupStart_ + 3` and `+ 4`, and the header is copied over the front of `data_` before the write. `groupStart_` becomes an index into `data_` rather than an `ftell` result. `failed_` and the destructor go away, because nothing can fail before the final write. If `finish()` is never called, the target is never touched.

`append()` now has to read the old picture into memory. The header stores the length in 32 bits, so any file larger than `0xFFFFFFFF` cannot be one we wrote. I check `std::filesystem::file_size` first and refuse such files, or any size error, without reading them. The file is opened "rb" only. I read it in chunks, check `ferror`, and close it before validating. The checks match the current ones. The file must be at least the header, start record and end record long. The header must match `Header(0)` apart from bytes 20 to 23. The start-of-picture record must follow the header, the stored length must equal the real size, and the last four bytes must be `kEndRecord`. Only then is the end record trimmed off, with `data_` taking the rest and `path_` remembered. A rejected file is left exactly as it was, which was already true before.

`create()` can no longer fail, because it just fills `data_`. Any problem with the path now shows up as a false return from `finish()`. Callers that relied on `create()` failing early for a bad path will probably need a look. `finish()` clears `open_` before writing, so a second call returns false.

Alongside this I'll move `WmfCanvas::save` onto the same helper. The class declaration needs `data_`, `path_` and `open_` in place of `file_` and `failed_`, and the destructor removed. The command-line WPG export builds its picture through several appends. It should do those appends on a scratch file of its own and then write the result to the real target in one step.

Tests should pin down several things. Bytes from create plus finish should be unchanged, with the header length equal to the file size and group counts patched correctly. Appending to a finished picture should produce a valid longer picture. Append should be refused, leaving the file byte-for-byte unchanged, for a foreign file, a truncated file, a wrong stored length, or a missing end record. A writer dropped without `finish()` should leave an existing target untouched.